The reader tests have grown into many small single-purpose tests that repeat the same setup. One checks refused start and flag lines next to another that checks table overflow. One checks that player lines outside the current level are skipped. One checks a statement that follows a damaged player line. Each could be a case or a few assertions inside a broader test that already exists. Please fold them in without losing any check, so the suite is shorter and easier to scan. Also cover a gap: when the roster is smaller, writing preferences should save only that roster's balls.

Several reader tests overlap. One test already uses a level file with two sections to show that only the current section loads and that its name line is never read as a statement. A separate test builds another two-section file just to show that a "player" line belongs to its level's section: player 2 stays "Orange" on level 0 and becomes "Slow" on level 1. I can add the player line and its name to the end of the first test's second section. Then I assert "Orange" after the first read and "Slow" after the switch to level 1. That is the same check without a second fixture.

The test about refused start and flag lines and the test about table overflow check the same thing: an extra or bad line is refused and warned about once, with file and line. I want one test, named for refused lines in general, that builds one file. The file has eight start lines, then three flag lines, then the over-full block and wall runs. Eleven lines now come before the blocks, so the overflow warnings move from 401 and 606 to 412 and 617. The early warnings stay at 7 (the seventh start), 9 (team 2) and 10 (team -1). The flag on line 11 is accepted, so flags[0].h stays 0 and flags[1].h is 5. Putting blockNum, wallNum and both flag heights in one tuple keeps a single assertion. The check that the hint to run tethrix-sim --check-levels appears once for the file stays as it is.

The damaged-player test reads "player 2 1 0 0 q", then "sound 2", then a good player 3 line. It shows the sound line is read as a statement and not taken as player 2's name. StatementsFillTheirFieldsInOrder is table-driven and already has a player case, so this fits as one more row checking soundMode and players[3]->radius. The old test read the text as prefs.def. The table probably reads it through its usual path, and the existing player case shows player lines parse there. I should still confirm the table compares 0.4 to a float radius within a tolerance, as the old test did with EXPECT_FLOAT_EQ. The row drops the check on the name "Four". That name only showed that the good line after the damage was parsed, and the radius shows that too.

The preferences-writing test checks only a full roster. I want to set numPlayers to 2, write again, and check that "player 1 " is the last "player " entry in the file. That means nothing beyond the second ball is written back. If the writer loops over a fixed count and not numPlayers, this assertion fails and the writer needs a fix. I need to run it and see.

Elsewhere in the suite I am making small cosmetic changes in the same spirit. Local case structs go on one line. Another test file gets using std::make_tuple so it can drop the std:: prefix. The level-check tests get a shared six-start string. None of these should change what is tested.

Afterwards, every condition from the removed tests should still be asserted: section-gated player names, start and flag refusals with their line numbers, and the statement read after a damaged player line. The line numbers in the merged overflow test are easy to get wrong by one, so I will count the prefix carefully: eight starts plus three flags.